When Save Project takes a code page's pending text and the entry refuses it, the error box shows only the parse reason. The operator cannot tell that the show itself went unsaved. The box should say so. The screenshot scenes need a scene of that box so its look can be checked.

Today CCodeSettingsPage::takeText only applies the editor's text, and on refusal CCodePageDialogs::showMessage shows the reason alone. When Save Project is what triggered the take, that box never mentions that the show was not saved. I'll give the dialogs a scoped note: a RefusalNote sets a static text while it is alive and restores the previous one on destruction, so nested scopes behave. Then withRefusalNote appends that text as its own paragraph. showMessage routes through it. takeText gains an optional notDone argument that opens such a scope. I prefer this to threading a suffix through applyText and every page's refusal path, which would need each subclass to change.

In this scenes file I add "code-page-refused-at-save". It builds a JSON parsing error AlertWindow under a RefusalNote of "The show was not saved.", with an OK button. The scene calls withRefusalNote itself because it constructs the box directly rather than going through showMessage. The snapshot should pin the blank line between the reason and the note. Empty notes must leave messages unchanged.